The scalar three-way split exists as two copies, one for bytes and one for 16-bit words, with identical loop bodies. Callers, including the generic SSSE3 path, have to branch on element size just to choose between them. We want one scalar routine that serves both widths, so the duplication and the size dispatch go away.

In the scalar namespace, Split3x8 and Split3x16 run the same loop from `from` to `to`, writing s[3*i], s[3*i+1] and s[3*i+2] into d0, d1 and d2. The only difference is the element type. Because of that, the templated SSSE3 SplitThree needs an `if constexpr (sizeof(T) == 1)` branch for the head and for the tail. The AVX2 kernels and the scalar kernel table each call the width-specific name. I am replacing both copies with a single `template <typename T> Split3`. Then every caller just calls scalar::Split3 and template argument deduction picks the type from the pointers, which removes the constexpr branches.

Split4x8 has only a byte version, so I leave it alone. All call sites in the scalar, SSSE3 and AVX2 kernel files need updating. Other users of the old names probably exist and still need a look. Tests should pin down byte-exact output for both widths, including n=0 and lengths that leave a nonzero head and a nonzero tail around the vector loop.